The frame loop never says when an update has finished. The replay tool guesses it: the first clock read after an update is taken as the end of that update, and the hash line is written and the clock adjusted there. A scene that reads the clock while it moves, as a fade does, breaks that guess and can make the tool act in the middle of an update. The platform should be told directly, once per update, after every scene has moved and before the update is drawn, so hashes and skipped draws stay right.

Today the replay system's NowMs does two jobs. Each read moves the clock to the next due update. The first read after UpdateCount passes the stored finished_ also writes that update's hash line and, for an update not to be drawn, pushes the clock just past its drawing limit. That only works if the first read after an update is the loop's draw test. A fade or any scene that calls NowMs from Move comes first, so the hash line and the clock jump happen before the update is done.

I want the loop itself to report the end of each update through the system interface. The call should come after the last Move and before the draw test, and only once per update. Then NowMs can go back to just reading the clock, finished_ can go, and the replay system moves its hash-line write and its late-clock step into the new hook. Counting clock reads inside NowMs more cleverly would still be a guess about who reads the clock, so I prefer the explicit notice. The scripted test system needs a matching override that calls an optional onUpdateFinished callback.

The test should use a scene that reads the clock three times per Move and leaves in its third update. A stop callback adds 1 ms per turn, so every update is on time and drawn. Over four updates the test should see exactly four notices. Each should carry the current update number and a flip count one behind it, which shows it comes before the draw. The scene pool should already be empty from update 3 on, which shows the scene's exit is done before the notice.